When a user scrolls a form with the mouse wheel and the pointer passes over a date field's era drop-down, the era changes silently, for example from 令和 to 平成. This corrupts dates without the user noticing. The wheel should change the era only when the drop-down has keyboard focus.

EraComboBox inherits QComboBox's default wheel handling. QComboBox steps through its items on any wheel event over it, whether or not it has focus. So a form scrolled past a date edit quietly turns the era. I considered setting a focus policy other than Qt::WheelFocus, but that only decides whether the wheel gives the widget focus. It does not stop the item from changing. An event filter on the combo inside the date edit is also possible, but overriding wheelEvent in EraComboBox keeps the rule with the widget that owns it. When the combo does not have focus I call event->ignore() rather than swallowing the event, so the wheel propagates to the parent and the surrounding scroll area still scrolls.

The test sends a real QWheelEvent with a downward delta to the middle of era(). It does this first while year() holds focus and expects the text to stay "令和". It then does it again after era()->setFocus() and expects "平成". This pins down both sides of the rule, and it fixes the direction in which the wheel steps the era.